When the multiplier m is zero, the row-cleaning step in make_rows uses AVX2 if the CPU has it and SSE2 otherwise. Machines that support AVX-512 get nothing faster than AVX2, even though this per-pixel conversion of double levels to grey bytes is a hot loop. Wanted: on AVX-512 machines, process eight pixels per step in that path. Output must be byte-identical to the existing paths, including the correction of values that sit near an integer boundary. Machines without AVX-512 must keep their current behaviour.

In the m == 0.0 branch of make_rows, each row of levels is turned into grey bytes by clean_row_avx2 or clean_row_sse2, chosen through cpu_has_avx2(). Both delegate to a shared clean_row template. The byte is grey_byte of the level. When the level lies within a margin of an integer, the code calls rows.exact_level(i, j) instead, so rounding near a byte boundary comes from an exact value. The margin is kLevelMargin when contrast > 0.0 and zero otherwise. Nothing uses AVX-512 yet, so wider hardware runs at AVX2 width.

I'll write a dedicated AVX-512 routine rather than instantiate the template with an eight-lane type. AVX-512 mask registers make the near-integer test a pair of compares producing a bitmask, and the conversion chain (max with zero, min with 254, truncate to int64, narrow to bytes) writes eight bytes straight into the line. I find the distance to the nearest integer by adding and subtracting kRoundingShift. The clamp to [0, 254] and truncation must match what grey_byte does for non-boundary values. I still need to check that grey_byte truncates and clamps the same way, or outputs will drift. Lanes flagged in the mask are rare, so under __builtin_expect I redo those few with exact_level scalar-wise. The tail shorter than eight falls back to the scalar near_integer/grey_byte logic with the same margin.

Edge cases: when contrast is not positive the margin is zero, and the strict compares (< and >) then flag nothing. I believe that matches near_integer with a zero margin, but I should confirm it. Widths under eight go entirely through the tail. Negative and above-range levels must clamp the same as the scalar path.

Elsewhere, cpu_has_avx512 and the AVX512_TARGET macro have to exist. The intrinsics need AVX512F plus AVX512DQ (cvttpd_epi64), so detection must require both. A test should compare this routine byte for byte against clean_row_sse2 across widths that are and aren't multiples of eight, with levels at and near integer boundaries, out of range, and with positive and non-positive contrast.